The commercial page benchmark runs its fake central server on the same thread as the UI being measured. Every request the page sends is answered by the UI thread's own event loop, so server work gets counted as UI time, and UI stalls delay the answers. The timings mix up page cost and server cost. I want the benchmark's server to answer from its own thread, as a real server would, while the benchmark still scripts the same loyalty, batch, promotion, price-rule and reservation lists and still tells when all of the page's reads have been answered.

Today the Shop fixture owns a FakeCentralServer by value, calls trustInThisProcess on it, and, after building the workspace, scripts five GET endpoints. Depending on ShopData, the loyalty accounts and inventory batches lists or the promotions and pricing rules lists get real rows, and everything else gets an empty array. BM_CommercialPageLoad then reads shop.server.requests().size() before calling load and polls it inside the processEvents loop. Once five more requests have arrived, it starts the afterReads timer. All of that works only because the server lives on the benchmark's thread. The server's sockets are serviced by the same event loop that the UiThreadWatch is measuring, which is exactly what skews the numbers.

I'll move the server onto a separate thread through a bench::FakeServerThread helper from fake_server_thread.h. It takes a setup callable that runs against the FakeCentralServer on the server's own thread and exposes host.server() for things like baseUrl. Scripting therefore has to happen inside that callable and not later in the constructor body. That means pulling the endpoint table into a free function, scriptShop, that takes the server, the ShopData and a counter. The callable has to be passed in the member initializer, so the counter must be declared before host, or it isn't constructed by the time the server thread touches it. I'll make requestsReceived the first member. Scripting before the workspace exists is harmless, since nothing requests anything until load.

Polling requests() from the UI thread would now race with the server thread appending to it. Instead of adding locking to the server, I'll count on the server's side. I'll connect FakeCentralServer::requestReceived to a lambda that increments a std::atomic<qsizetype>, with the server itself as the connection context so the slot runs on the server thread. The benchmark reads the atomic with plain loads, which is enough for a "have we passed N" check. The lambda captures the atomic by reference, so host has to be destroyed, and its thread stopped, before requestsReceived goes away. Declaring the atomic first gives exactly that reverse destruction order.

Removing trustInThisProcess from the constructor assumes that FakeServerThread, or the server's setup on its thread, handles whatever trust the client needs. I still need to check that. Otherwise the first HTTPS request will fail, and the benchmark will spin until loading clears or hang. The Catalogue branch still sets productList on the workspace, which stays on the UI thread, so only that update remains there.

One subtlety is timing. requestReceived probably fires when the request is received, not when the reply has gone out, so crossing the "+5" threshold may happen slightly earlier than before relative to the UI actually getting the answers. That's acceptable for the afterReads measurement, which is meant to capture UI work after the reads land. The baseline is also read at the top of each iteration, so counts from earlier iterations or from startup requests carry over correctly, as before.

To verify, I'll run both ShopData variants and confirm that load completes, that afterReadsMs is non-zero (meaning the counter really crosses the threshold), and that nothing hangs or crashes at teardown. Ideally I'd also check that UI-thread stall numbers no longer include the server's response work.